The menu bar's public header does more than it should. Its `style()`/`setStyle(short)` accessors for the numeric `style` property hide QWidget::style(), so code holding a velkMenuBar cannot reach the Qt style object the usual way. The header also publishes drawing and layout internals (`paintOn`, `layout()`, the MenuLayout type) that application code has no reason to use. The bar should keep its `style` property and its events for designers and scripts, stop hiding QWidget::style(), keep its painting and layout internal, and redraw when the widget's state changes. Refresh's behaviour should be documented.

Today velkMenuBar declares `short style() const` and `setStyle(short)` and binds them to the Qt property `style`. Because the names match QWidget's, any C++ call to `style()` on the bar returns the short, not the QStyle. The header also makes public `paintOn(Canvas&)`, which draws the bar and raises CheckState and CheckSelected for each item, and `layout()`, which returns a MenuLayout by value. That requires a forward declaration of MenuLayout in the public header, so layout details become part of the exported API.

I will give the C++ accessors separate names, `styleNumber`/`setStyleNumber`, and leave the Q_PROPERTY called `style`. Stored forms and anything that sets the property by name keep working, and QWidget::style() means what it normally does again. Renaming the property instead would break stored data, so I keep the property name. velkButton and velkLabel have the same clash and get the same fix, so the three controls stay consistent.

For paintOn I would like to avoid both keeping it public and deleting it outright, because tests need to record draw operations. Making it private and declaring a friend `MenuBarAccess` keeps it reachable from a private header. The tests can include velkMenuBar_p.h and get the layout through MenuBarAccess::layout instead of a public method. The friend has to return the layout by shared pointer, because the implementation now caches a `shared_ptr<const MenuLayout>`. That pointer's deleter holds the model alive, since an event handler may replace the menu while painting still uses the old items. With `layout()` gone from the header, the MenuLayout forward declaration can go too. I also add a `changeEvent` override, probably to drop the cached layout and redraw on font or enable changes. I should check that it does both. I document Refresh as asking CheckState again for every field and redrawing at once. I also reword the comments that talk about "the original's" order and values so they describe the library's own input codes.

The tests must call setStyleNumber and the access class. I want them to check three things. First, setting the `style` property by name still reaches styleNumber(). Second, QWidget::style() on the bar returns a QStyle. Third, painting recorded through a canvas gives the same operations as before. I also want a test where a handler calls setMenu during CheckState while painting is under way; the paint should still complete on the old items.